The line reader has no limit on line length. A text file with a huge line, or a source that never ends a line (such as /dev/zero), is read without end. A line of up to 1 MiB should still read normally. One byte more should fail with an error that names the line number, raised before the rest of the line is read. After that, the reader should give no further lines.

The reader's Next takes a cap (16 in the test) on how much of a line it hands back, yet the cut line still comes back as only its first bytes. So the reader probably scans the whole line up to its terminator no matter how long it is. That cap limits what the caller keeps, not what the reader consumes, and it does nothing for input with no terminator. I want a fixed limit on bytes scanned per line, independent of the caller's cap, so the reader stops as soon as it passes the limit instead of looking for a newline that may never come. The limit sits on the reader so tests can build the boundary line from it. The failure is a RunTimeError with the text "line longer than 1 MiB". LineReader::LineNumber() must already point at the offending line when it is thrown.

The boundary needs care. A line of exactly the limit, followed by "\r\n", must pass. The terminator must not count toward the limit, and the cap must not change where the limit applies. At limit plus one, Next must throw with line 3 reported. After the throw, Next should return false rather than resume partway through the bad line. The test pins these cases from memory and adds /dev/zero for the endless case. I still need to check how callers map RunTimeError to an exit status.